In Flag(), the FillPolygon call that draws the white star is wrapped onto two lines, with Paint(c, kWhite) on a continuation line. The other drawing calls in the function each fit on one line. The call should read as a single line so the function looks consistent and is easier to scan.

Flag() builds a 90 by 60 IndexCanvas and draws on it with one call per shape: a fire-shaded pennant polygon, a gold ring, and a four-point white star. Only the star call is split across two lines, probably because an older line-length limit forced a wrap after the vertex list. I want all the drawing calls to share the same shape. This is purely cosmetic. The vertex coordinates, the order of points, and the Paint(c, kWhite) argument all stay exactly as they are, so the rendered canvas is unchanged.

I am not considering adding a helper or pulling the star points into a named constant. That would be a real restructuring, and the goal is only consistent formatting. A formatter configuration elsewhere may need to accept the longer line, and that still needs a look. Existing tests that compare Flag() output should keep passing, and no new test is needed.